The job manager's database log tag is defined separately in each source file. Every file has its own anonymous-namespace constant holding "Database  " (with its trailing padding), and this includes the failure-reason insert code and several KMManageDBForJM files. Because the copies are independent, they can drift apart. One edit or typo would split a single category into tags that look almost the same, and anyone filtering debug logs by tag would miss entries. I want every database-related debug message in the job manager to take its tag from one shared definition. The text written to the logs should stay exactly as it is today.

Right now this file declares its own `kTag = "Database  "` inside an anonymous namespace, next to `kAtSigns` and `kMaxParameterText`. Every `eventHandler.DebugJob` call in `insertFailureReason` passes it. These calls cover a zero message id, parameters that are missing while `paramNum` is positive, a failure to start the transaction, insert failures on the message table and on the staging table, a stored procedure that returns a negative `r_MsgId` (framed by two at-sign banner lines), failure to delete the staging rows, and a failed commit. Other translation units carry the same string as their own private constant: the duplicate-message-id code, the delete/localized-message code, and three KMManageDBForJM files.

That duplication is the whole problem. The string includes two trailing spaces, which are probably there for column padding in the log output, and that kind of detail is easy to get wrong when the constant is retyped. Nothing ties the copies together. If someone changes the tag's width or wording in one file, the logs split silently and nothing fails to compile.

My plan is a single `kDbTag` declared in a small header, `jobmanager/JMLogTags.h`. Each file that needs it includes the header and drops its local constant. I'm choosing a header constant over adding a static member or accessor to JMAppMgr or KMManageDBForJM. The failure-reason utilities log through `jmfailurereasonutils::eventHandler`, not `m_event`, so the tag can't belong to either class. A dedicated tags header also leaves room for other tags later. The constant should be `inline constexpr` or a `constexpr const char*` at namespace scope so that including it in several translation units neither breaks the one-definition rule nor costs anything. I need to look at the new header's placement and any namespace it uses, so that the bare name `kDbTag` resolves in all of these files. They reference it unqualified from inside the global namespace and from class member functions.

In this file, `kTag` is removed from the anonymous namespace while `kAtSigns` and `kMaxParameterText` stay there, because they are local to the insert logic. Every `kTag` reference in `insertFailureReason` becomes `kDbTag`, including the two banner lines around the stored-procedure error. No control flow changes. Return values, transaction handling and the message formats all stay the same. In the two failure-reason files, the anonymous namespace that held nothing but `kTag` goes away entirely. In the KMManageDBForJM files, the overload of `m_event.DebugJob` that takes a leading level argument keeps that argument, and only the tag is swapped. One of the other files also gets an unrelated cursor-loop rewrite, but that is separate from this tag work.

Edge cases I need to check: the shared value must be byte-for-byte "Database  ", with the same two trailing spaces, or existing log filters and parsers break. I also need to grep the whole tree for any leftover `kTag` that still means the database tag, and make sure none of these files defines another `kTag` for a different purpose that could shadow or collide after the edit. If some file keeps a private `kTag` with a different value, it should remain untouched.

For tests, one assertion should pin `kDbTag` to exactly "Database  ", length included, so that any accidental edit to the shared value gets caught. A log-capture test on one failure path in `insertFailureReason` should check that the emitted tag is unchanged. The zero message id path returns -1 before any database access, so it is the simplest choice. Beyond that, the build itself shows that no file still depends on a removed local constant.